While the contact list is already shown, the search keeps counting further matches in chunks on the event loop. When the database cannot decide a pattern itself (for example after a wildcard with ä), each chunk checks huge numbers of rows, and the window stops responding. Each turn should stay short.

Today nextKeys(count) loops until it has `count` keys or the query runs out. When the pattern is checked here rather than by the database, many rows may come back for each key kept. For rare matches, a chunk of 5000 keys can then mean scanning the whole table in one turn. The model's countMore also treats a short chunk as the end of the search, so returning fewer keys early would wrongly stop counting. I give nextKeys an optional QDeadlineTimer, defaulting to Forever so existing callers behave as before. I check it only every 1024 stepped rows, which keeps the clock calls cheap. Fewer keys then means "end or deadline", and searching() alone tells which.

So countMore takes the deadline and relies only on searching() and errors, no longer on the size of the chunk. Form4 passes a 30 ms deadline together with its chunk size. A test should use a pattern the database cannot decide, with 5000 rows and only two rare matches, and loop with an already-expired deadline. It checks that the search needs more than two chunks, keeps running between them, and still finds exactly the expected keys.